Opening a client dataset assumes the data service returns the whole result of a query in one answer. A server that sends a large result in packets cannot serve a dataset correctly, because the dataset has no way to ask for the rest. When a dataset asks for every row (packet size -1), it should keep asking until the result is exhausted, and only then report itself open with all rows. The dataset should also depend only on a data-only service interface, not on one that carries account-set administration. The dataset tests need to show this.

Right now the tests hand the dataset a remote service through setRemoteService. ScriptedService's fetch returns `rows` as one RowSet. The open test only checks that the request carries packetSize -1, with the note "every packet at once". Nothing checks what happens when the server answers with part of the result and a cursor for the rest. The fake also has to stub every account-set and backup method, which the dataset never uses. Once the service interface becomes a DataService with fetch, fetchMore and closeCursor, the dataset has to follow up on the cursor itself. A single fetch call no longer gives the complete result.

I'll make the fake answer fetch with a FetchPacket. When packetRows is set it sends that many rows and cursor 1 while rows remain, then cursor 0. It records every fetchMore call and throws if a cursor is closed or exhausted, so a dataset that asks again after the last packet fails loudly. The dataset's open path, with packet size -1, should call fetchMore with the returned cursor and -1 until the cursor comes back 0, appending each packet's rows. The request's packetSize stays -1, since the dataset still wants everything before it opens. Only the transport splits the result. Every test that wires a service switches to setDataService. That covers hookOrder, closeDropsPendingChanges, fetchFailureLeavesDataSetClosed and openSendsQueryAndExecuteReturnsRowsAffected. Probably other suites using ScriptedService need the same rename.

The open test sets packetRows to 2. It checks that exactly two follow-up fetches go out, each on cursor 1 with size -1, and that recordCount is 5 afterwards. That proves the dataset neither stops after the first packet nor asks past the end. The fetch-failure test should still leave the dataset closed, since fetch throws before any packet is returned.